One assertion in the gate-message test (the "gate as painted elsewhere" check) runs past the project's line-length limit and trips the formatting check. It should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

In TheGateTeachesNarratesAndRewardsAndARestartStillCountsTheReward, one EXPECT_LT line is too long. It compares the region from 850,100 to 1024,340 against gateBackdrop() with a threshold of 8, and carries its message on the same line. That line is longer than its neighbours, including the similar "nothing else in the way" assertion just below it. That suggests this one line is the only one over the limit, probably because of its message text. I would confirm it against the formatter configuration.

The smallest fix is to break the line before the streamed message and indent the message on a continuation line. Shortening the message would lose the descriptive wording the other assertions use, and pulling the difference call into a local variable would change the code's structure just to satisfy formatting. The region, the threshold of 8, the message text and the following assertion all stay the same, so the test checks exactly what it did before. The only things to confirm are that the test still compiles and passes unchanged, and that the formatting check no longer flags this line.